Calling closegraph on a window that was opened with closeflag false only empties its registry entry today. The window stays on screen, and whatever it holds stays allocated: its thread, its descriptors, its memory and, on X11, its server connection. A program that opens and closes many windows leaks with every cycle. On X it eventually fails once it passes the server's 255-client limit. Closing a window, singly or with ALL_WINDOWS, should end it. By the time closegraph returns, the window should be gone and everything it held should be returned.

Right now closegraph(a) clears KEL__WindowTable[a] and sets the current window to NO_CURRENT_WINDOW. The window itself is left alone. The registry tests even assert this: IsWindow(hwnd) stays true "with closeflag false", and CloseAllEmptiesEveryEntryButTheWindowsStay checks that both handles survive closegraph(ALL_WINDOWS). So the window's thread keeps running and keeps its resources after the program has lost every way to reach it. Each open/close cycle leaves one more thread, descriptor set, block of pages and, under X11, one more client connection behind.

The fix is for closegraph to actually tear the window down and to wait for its thread to end before returning. A request alone is not enough. If closegraph only posted a close and returned, a test calling IsWindow right afterwards would race with the window thread, and a tight loop could still pile up threads faster than they exit. Two behaviours stay as they are. A close request sent to another window with closeflag false is still ignored, and the close_window program run with "close-request-false" still prints "alive" and exits 7. Closing a window that was opened with closeflag true still ends the process. Window numbers are still never reused: the next open_window still returns a + 1.

Several other things need to follow. The close_window test program, in its "closegraph-false" mode, probably has to check whether the window is gone and report it. The expected output becomes "gone alive\n" with exit code 7. I also need a program that opens and closes windows in a loop, takes a count, and checks its own thread count, descriptors and memory before printing "cycled N". I'll run it with 300 from the Closing tests, giving it 120 seconds. The X11 lifetime suite should run the same program against a real server, because 300 is past the 255-client limit that a leaked connection would hit. ALL_WINDOWS has to wait on every live thread, not just the current one.

The tests should pin down a few things. IsWindow must be false right after closegraph(a). Both handles must be dead after closegraph(ALL_WINDOWS), with every table entry null. The 300-window cycle must finish without timing out, exit 0 and print exactly "cycled 300". The close-request path must keep its old output while the closegraph path reports the window gone.